When the hard disc image path names something other than an ordinary file, such as a FIFO, a directory or a device, the emulator still tries to open it as an image. A FIFO can hang it while it waits for a writer. Such paths should be refused promptly, as the other file loaders now do.

HardDiscOpenImage opens the image with plain std::fopen up to three times. It first tries "rb+". If that fails, it may create the image and try "rb+" again. Last, it falls back to "rb" and warns that the unit is write-protected, quoting updateError. None of these opens checks what kind of file the name points at. Opening a FIFO for reading blocks until a writer appears, and a directory or device is not a usable image. The project already has OpenRegularFile in core/regularfile.h, which the teletext, sound, font, 1770 disc and SCSI code are moving to. It probably rejects non-regular files without blocking and leaves errno set. So I will swap each of the three fopen calls for it, keeping the same modes, and include the header. Hand-rolling a stat check here would only duplicate that logic.

The creation step in the middle needs a look. If it is chosen by the errno of the first failed open, a refused FIFO or directory must not be treated as a missing file and overwritten. The SCSI geometry writer guards this with errno == ENOENT. I should also confirm that updateError still carries a meaningful message for the write-protected warning. A test should place a FIFO at the image path and open it in a forked child under an alarm, as the teletext test does. It should check that the child exits without blocking and that no image file is left open. A directory at the path is worth a case too.